The strip and section benchmarks each set up the same saturated two-material vertical-section controls and zeroed nodal arrays, copied line for line. I want that shared setup to live in one place next to the grid-mesh helper. Then the benchmarks cannot drift apart, and a new benchmark can reuse it.

Right now strip() and section() each copy NUMNP and NUMEL from the mesh into the controls. Each sets NUMMAT to 2, IFLOW to 2 and ITABLE to -1, then assigns P, Q and KODE as arrays of NUMNP + 1 zeros. Each then loops over the nodes to set initial heads and fixed-head codes. I'll move the common part into an inline helper in the bench namespace beside grid_mesh, since that header already describes these grids. It takes the mesh, controls and nodal state by reference. That header then also needs the controls and nodal-state includes.

Ordering matters. The helper has to run after grid_mesh has filled the mesh, or NUMNP will be wrong. It also has to run before the per-node loops write into P and KODE. section() still sets NSOLV to 3 afterwards, so that override stays in the caller. I'm keeping the helper narrow rather than folding head initialization into it, because each benchmark sets heads and boundary codes differently. The benchmark results should come out unchanged.